The thumbnail list's tests cover renaming an item while its load waits to start, but not renaming it after its file has been read and before the list has taken the picture. Loaded pictures are now meant to reach items only on the list's own thread, which widens that window. The renamed item must still get its thumbnail, whether it is kept in place or read again.

Today each loader thread keeps a LoaderSlot holding the name it is reading and the name whose last load reached no item. noteRename follows renames through that slot, and finished pictures are written into items under m_itemsLock, with a queued updateItem signal to repaint. I am replacing these threads, locks and the signal with a load queue whose workers only read and scale. The result reaches the item through storeThumbnail, on the list's thread. That opens a gap: a worker can finish reading "scan.png", then the file and the list entry are renamed to "page 1.png" before the result is delivered. The delivered result still carries the old name. It has to find the renamed item, and it must not be dropped or left waiting for a reload that never comes. This applies both when updateItem is called with refresh and when it is not.

I extend itemRenamedDuringItsLoadGetsItsThumbnail with a readFirst column. When it is set, the test does not hold the loader, and waitForLoads probably waits until one load has started and one has finished. The rename and updateItem then run with no turn of the event loop in between. After that, hold(false) and the existing checks should show that the item under its new name gets its thumbnail. The two earlier rows, which rename before the read, run as before.